A job submitted with an earlier release's header, where entry 12 holds the alarm-only value 2, should not be read as naming notice recipients. Today it may produce user notices or fail the run. Such jobs should finish as done, with no recipients and no notices written.

Header entry 12 of a job's parameters is probably read today as the current release's notice field. In the earlier release, a value of 2 in that position meant the alarm alone. If the recipient logic, exposed as JobRecipients, decodes that number with today's rules, it likely finds recipients that were never meant. The runner may then insert rows into USERNOTICES, or it may try to deliver them and fail the run. I want an old numeric value there to be treated as naming nobody. I do not want to reuse the value as a bit mask under the new meaning. Old submissions keep working that way, and the alarm part stays with whatever already handles it.

The test builds TestJob("ok", 1) and sets params[0][12] to 2. It submits the job and waits for it to end. It then checks three things: the job status is "D", JobRecipients(params) is empty, and USERNOTICES has no rows. If the status check fails, the first run's error is reported. I still need to check how JobRecipients tells a plain number apart from the newer recipient form, and adjust it there.